Lines read from an answer are made inside a block the line list sets up in advance. To size that block, the transaction record counts every element of a slot ahead of time, plain and group lines alike, using a per-kind table of element names. This is a lot of machinery for a sizing hint. Parsed lines should be made like any other line, with the same results and order, and the pre-counting dropped.

Today ReadPseudoField calls SlotRun at a slot's first line. SlotRun walks the pugi siblings and matches each name against Kind().slotElements[slot], which FinishTxnKind fills. The count goes to LineList::ExpectLines, which reserves lines_ and sets up run_, a LineRun. NewParsedLine then hands &run_ to policy_->newLine, and calls ExpectLines again whenever the run runs out of room. So a line's storage is tied to the list's run, and there are two separate scans, a slot-wide one and RunOfSameName. I'm removing the run outright rather than tuning the count. Each line then comes from newLine() with no argument. The only sizing left is a single lines_.Reserve(RunOfSameName(...)) when the list is empty. Reserve is only a hint, so a short count just means the list grows.

Several things have to move together. The newLine pointer in LineListPolicy changes signature, so every policy that supplies it needs updating. The line_run.h include goes from the list header, though the LineRun type itself still needs a look to see whether anything else uses it. SlotRun, slotElements, the <array> and <cstring> includes, and the xml_walk include leave too. The edge case is a slot whose plain and group lines interleave: the reserve now covers only the first same-name run. Tests should read answers with many lines and with mixed group lines, and check that count, order and content match. They should also check that a line held outside the list stays valid after the list is gone.